The benchmarks and the tests each keep their own copy of the same two helpers: default sun settings as after initialise, and a request over a whole image. Both copies build the same things under different names. There should be one shared definition, so the two cannot drift apart.

The bench header declares default_sun and image_request, and its source defines them. The testing header declares default_settings and full_request, and the testing source defines them. The bodies match: settings zero-initialised and then passed through initialise, and a request whose rect starts at (0, 0), with image size and depth set. One difference is that full_request defaults depth to Sixteen, while image_request needs it passed. Every bench caller passes DepthClass::Eight, so that difference does not matter. I am moving both helpers into a shared support header, tests/support/render_request.h, under the testing names. The bench namespace pulls them in with using-declarations, so benchmark code can call them unqualified.

This means renaming the callers in the render benchmarks and in the filter benchmark, which reads default_sun().glue. It also means deleting both pairs of definitions. The shared header's source probably needs to be added to both the test and the bench build targets, and that still needs checking. Nothing in the behaviour changes, so the existing tests and benchmarks building and passing is enough of a check.